The CLI's stderr progress line lives in a class called ProgressDisplay. The name does not say that it draws to the terminal, so it could be mistaken for a general progress abstraction. Rename it so the name reflects what it does, with no change in behaviour.

Today the class that draws the stderr progress line is ProgressDisplay. It runs a refresh thread from the byte counter, can be disabled, and has a nested Pause that erases the line while a question or notice is written. The host keeps a raw pointer to it in m_progress, set inside runShowingProgress and cleared afterwards. Its methods newOutputName, tell and ask each construct a Pause on that pointer. The name hides that this is specifically terminal output, so I am renaming it to TerminalProgress.

The rename is purely mechanical. It covers the class declaration and its deleted copy operations, the Pause constructor and member types, every out-of-line definition including the std::thread member-function pointer to run, the host's member and local in runShowingProgress, and each Pause use in the host. Nothing about locking, pauses or erase changes. I still need to search the project for other references, such as tests or other hosts, so the build stays clean. Compilation is the real check; existing behaviour tests should pass unchanged.